Today the test for typing while a book in the background is slowly brought up to date covers only one case: one book behind, with the user's cursor in an amount field. Two real situations go untested. Several books can be behind and get updated one after another, so the progress sheet may show, hide or show again between them. The user can also be typing in a text field such as the description, not only in an amount. The test should cover one and two books behind, in each kind of field, so that no typed key is lost and focus stays with the user in all of these.

The present test opens one cash book (kGenkin) holding 2000 entries, stored newest first so that the sort moves every entry. It also opens a front book for kFutsuuYokin, types a date and an amount, and clicks into Row::OutKingakuMatrix. It types "15" ahead, starts a SlowMachine at three times ModalSession::kShowDelay, and once the progress sheet is visible it checks that the sheet is non-modal and types "000". Then comes the Ctrl+Shift+J keystroke. After that it expects "15000" in the editor, the sheet hidden, the front window main and active, and the background book's balance column filled at row kEntries - 1.

That leaves two gaps. With more than one book behind, the controller goes through them one at a time. The sheet may then stay up across them, or hide and show again, or hand focus back to a book behind when one finishes and the next starts. A single book never reaches that hand-off. The second gap is the field. An amount field and a text field such as the description probably use different editors or input handling. Typed-ahead characters could be dropped or sent somewhere else in one and not the other, and only the amount path is exercised now.

I could write separate test functions for each case. I would rather keep one test and loop over one or two books behind and over two fields: amount with "15" then "000", and Row::TekiyouMatrix with "12" then "3". A small struct holds the column, the text typed at once and the text typed while the sheet shows. SCOPED_TRACE names the combination so a failure says which case broke. Each pass builds its own document and ends with closeNow(session), so the passes stay independent. The checks stay the same, only the expected text is now built from the two pieces.

For the second book I use a small-cash book, code 101, named through a local constant. The entries go round-robin across the books, with kEntries times the number of behind books in total. That gives each book kEntries entries, so each one alone outlasts the delay on the slow machine. The dates still run newest first over the whole list. The next free voucher number has to follow the larger count. For each book behind I keep the controller and check afterwards that its balance cell at kEntries - 1 is filled. That proves both books were really brought up to date and not just the first. I need to make sure account 101 exists in the books that makeBooks builds with hojyoKamoku set. If it does not, the fixture needs it added.

One edge case concerns the sheet while it is visible. The "typed while" text must go in only once, on the first tick where the sheet is visible. With two books the sheet may appear twice. The typedWhileShown guard keeps the extra text from being typed a second time, so the expected string stays exact. Checking windowModality on that first tick still shows that the user's window is not blocked. I cannot assume the sheet stays up between books. The test should only require that it was shown at some point and is hidden at the end.

In every case the test has to pin down the same things. The field holds exactly the keys typed before plus those typed during, in order. The progress sheet is gone at the end. The front window is both the application's main window controller and QApplication's active window. Every book behind ends up with computed balances. If the multi-book path loses keys or moves focus, this loop should catch it.